The Hall of Fame keeps a verified result once per journal text, so the same game replayed under another player name, or with a differently worded journal, counts again. Unverified forms also rank beside verified ones. A game should be kept once whatever its name, even across several servers on one database, and only verified results should rank or count.

Today the store's header documents the key as "journal:" plus the SHA-256 of the verified journal's text, or "unverified:" plus the hash of the three fields. Best orders every row by fortune, and Count counts every row, verified or not. So one game yields a new key each time its seat 1 name or its text changes, and a form without a journal sits in the ranking. I want the key to be "game:" plus the hash of Contest_game_identity from contest_check.h: its seed, random source and inputs. Then the database's unique submission_key settles duplicates, including between servers sharing it, instead of a per-process check.

The header's comment needs to say this. Best and Count should filter on verified = 1, and their comments should say so. I also want Has_key, so the server can look a key up cheaply before replaying, returning false when the query fails. Insertion still has to rely on the unique constraint, since a lookup can race. The load tool probably needs a distinct seed per game, because names no longer make games distinct. Tests should pin down three things: the same game under two names is refused as a duplicate, unverified rows stay out of Best and Count, and Has_key is true only after Add.